When a handler of the combo column's changed signal refuses a pick by showing a message box, as the editors do, the application ends up frozen for input. The drop-down pops up under the box and keeps the pointer grabbed after it is gone, so no window accepts clicks any more, and the toolkit may print warnings or criticals. This happens whether the pick is confirmed with Enter before the drop-down opens or taken from the open drop-down. Handlers should be able to open a message box after a pick, with the grid staying fully usable afterwards.

Right now OnEdited does all its work inside the renderer's edited callback. It compares the chosen text with startText, looks up both values, emits signal_changed with the path, the texts and the values, and then stores the newText the handlers may have rewritten. The trouble is timing. The combo box is still in the cell while it reports the pick. If a handler calls ShowError, the box runs its own nested main loop underneath that callback. There the drop-down pops up and keeps a grab after it is destroyed, so the pointer is stuck. Fixing each handler one at a time would be fragile. The column itself should hand the pick on only once the cell's editing has ended.

My plan is to record the pick (path, chosen text, and the start text at that moment) and schedule an idle callback at Glib::PRIORITY_HIGH. That callback emits the signal and stores the text. High priority makes the handlers run before anything else the main loop has waiting, like redraws or user input, while the editing widget still gets removed first. I keep a copy of startText because a new edit could start before the idle fires and overwrite it. The sigc::connection tracks the pending pick. If another edited arrives while one is still waiting, I flush the old one at once before recording the new one, so no pick is lost and they stay in order. The destructor disconnects the connection so no callback fires on a destroyed column.

The order of the work stays the same: emit only when the bytes differ, then store whatever text the handlers left. StoreInRowAt now runs later, so the row briefly shows the old text until the idle runs. That seems acceptable. The file's header comment and a new comment above OnEdited should say the signal fires once editing has ended. The header now needs glibmm/main.h.

A test should cover both paths: Enter pressed before the drop-down opens, and Enter from the open drop-down. A handler shows an error box, which a script answers, and resets newText. The test should check the handler ran exactly once and the box showed the expected text. It should also check the view has no editing child while the box is up and gtk_grab_get_current() is null afterwards. Captured standard error should contain no -CRITICAL or -WARNING, and the row should keep its original text.